Every response's Date field currently computes the current GMT time by going through local time and converting it back. That means a time-zone lookup on every response, which is wasted work. Date stamping should read UTC straight from the clock, and it should give the same instant under any time zone.

Today TDateField's default constructor takes LocalToGMT(NowLocal()). That goes through localtime_r and then a zone conversion back, every time a response is stamped. The zone plays no real part in a GMT value. I want a call that reads the system clock with timespec_get(TIME_UTC), keeps milliseconds the way NowLocal does, and adds the count to kUnixEpochDateTime. That is cheaper than reworking LocalToGMT. The header comment should say that no zone is consulted. I could also cache the formatted Date text per second and thread, since its text changes only once a second.

The test in this file has to pin down that the new value matches the old path: under UTC0, a fixed-offset zone (EST5), and a zone with DST rules (CET/CEST), LocalToGMT(NowLocal()) should equal NowUTC(). The two calls read the clock at slightly different moments, so I compare them within a two-second tolerance. The tolerance also absorbs truncation to the second or the millisecond. Any zone mistake would be off by hours, so it would not be hidden.